The test and source files for the client info and language-folder code do not match how our formatter lays out code. Short one-line functions are spread over four lines. Trailing comments use two spaces before the slashes. Braced initializer lists have no inner spaces. Continued conditions end lines with `||`. Long calls wrap at a narrower width than we now use. As a result, every time someone runs the formatter, unrelated hunks show up and hide the real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour or test data.

Right now this test file, its neighbours, and the matching source and headers are written in a hand style. `Narrow` in the anonymous namespace has its one-statement body on separate lines. The namespace closer and the trailing comments (the one on `guidString`, the one on `guid`, and the one after `ReadBranding()`) use two spaces before `//`. The row tables for `ParseGuid`, `UnusableStoredGuidIsReplaced` and the OS name table use tight braces like `{L"...", TRUE, ...}`. The OS name table also packs three rows per line with hand-aligned padding. The formatter we run now prefers the opposite on each point, so any save through it rewrites these lines. That is the noise I want gone.

The cause is purely layout. I plan to let the formatter's rules decide, not edit by taste. Short bodies like `Narrow`, `ParseDecimal`, the `CQlbInfos` constructor and the `GetLcidString`/`GetOsName`/`GetOsInfo` getters collapse onto one line. Trailing comments take a single space before `//`. Braced lists get a space inside each brace, both in the test tables and in range-for lists like the language codes `{ L"de", L"de-at", L"pt-BR", L"xx" }`. In `HasStoredGuid` and `ReadGuid`, the `||` moves to the start of the continuation line. Calls wrap at the wider limit. That pulls `m_guid.Data3` back onto the first line of the `GetGuidString` format call. It also moves the `LoadLibraryExW` call in `SetUp` onto its own line after `m_library.Reset(`. The packed OS table cannot keep its columns once the formatter owns it, so it becomes one row per line. That also reads better when a row is added.

I could instead exclude these blocks from formatting, or loosen the formatter to accept both styles. Either would leave the next person with inconsistent files and the same diff churn. Reformatting the whole set once is the simpler rule.

The edge cases are the places where layout touches data. The "too long" row builds its value from two adjacent wide literals full of spaces. Only the indentation outside the quotes may move; the text inside both literals must stay identical, or the length test changes meaning. The same goes for the GUID aggregate passed to `FormatGuidDecimal` in `DecimalFormReadsBack`. It wraps onto a new line, but its members and their order must be unchanged. The same holds for every table row: values, order and count stay exactly the same. That matters most in the OS table, where splitting packed rows could easily drop or duplicate one. I will count the rows against the current table when I split it.

Beyond this file, the same rules have to apply to everything around it, or the churn just moves elsewhere. That means the language-folder test (its `Narrow`, its fixture loop, its `LibraryChoice` rows and the `std::vector<std::wstring> { ... }` expectation), the `CQlbInfos` header comments, the source file, and the `SLanguageDll` member comments. Once reformatted, the member comments lose their hand alignment. I accept that, because the formatter will not keep alignment. Other files in the project may need the same pass, and I still need to check them.

No new test is needed, since nothing should behave differently. The existing tests are the check. `ParseGuid`, `DecimalFormReadsBack`, `UnusableStoredGuidIsReplaced`, `Branding`, `NameTable` and the language-folder tests should all pass unchanged. A second formatter run over these files should then produce no edits at all.